The score table's public interface doesn't match the rest of the code. Ranking and counting distinct candidates use old PascalCase method names, while everything around them is camelCase. A result is also passed in as a bare list of strings whose meaning depends on position. The formatting of the table and its tests varies from file to file too. I want consistent method names, a result passed with named fields, and one brace and indent style throughout, including the LAN exam tests. Ranking, tie handling and candidate counting must behave exactly as they do now.

The LAN exam test that ranks many candidates ends by calling `table.SortList(ScoreTable::Score, true)` and `table.GetSum()`. It then checks that the top score is "10", that the first two rows share rank "1", that the third row gets rank "3", and that there are 20 candidates. In the header these two methods are the only PascalCase ones next to camelCase `login`, `quit` and `headerClicked`. I'm renaming them to `sortNumerically` and `candidateCount`, and every caller has to follow. I'm not keeping the old names as aliases, because that would leave two spellings of the same operation. The renamed calls must still produce the same ranking, ties included, and the same count of distinct admissions, so this test keeps its assertions unchanged and pins that nothing moved.

`ScoreTable::score` currently takes a `QStringList` and reads it through a lambda. That lambda returns an empty string for any index past the end, so a short list quietly leaves cells blank, and nothing but a comment records which index means admission and which means score. Switching to `lanmsg::Score` gives named fields (`admission`, `testKind`, `elapsed`, `score` and so on). The header then needs the lanmsg include. Whatever builds the SCORE message on the receiving side probably needs a look to make sure it fills the struct the same way it used to fill the list.

The rest is formatting. Opening braces go on their own line for namespaces, classes and functions, and access specifiers are indented by two spaces. Long initializer lists are rewrapped, the restriction-word flags here one entry per line, and multi-case switches go one label per line. None of this should change behaviour. The existing tests, ranking included, should pass as they are, apart from the renamed calls.